The keyboard focus ring sits tight against whatever the style frames, such as a check box's label or a tool button's icon. It crowds the content and looks cramped. The ring should leave a little breathing room around the framed content, but it must never be drawn outside the widget.

Today the focus-frame painting returns early unless `KeyboardFocus::showsRing` says the widget should show a ring. When it does, it strokes a rounded rect with radius 4 inside `option->rect`, at `KeyboardFocus::ringWidth`, in `ringColor`. For a check box, the style hands over the label rect as `option->rect`. For a tool button, it hands over the icon area. Because the stroke is drawn inside that rect, the ring overlaps or hugs the text and icon edges.

I'll grow the rect by 2 pixels on each side and then intersect it with `widget->rect()`. That way a label or icon near the widget's edge still gets a ring that fits within the widget instead of being clipped at an arbitrary place.

I could instead adjust the sub-element rects the style reports, but that would change layout and hit-testing. Padding only at paint time is more local.

One edge case: when the framed rect already fills the widget, the intersection gives back exactly the widget rect, so the ring stays inside the widget. A test should check that the painted ring rect equals the option rect grown by 2, clamped to the widget bounds.